The water effect uses too much memory and time on large pictures. Each run keeps full-grid maps of the plane coordinates and of the two surface slopes alive, and the final write interpolates every pixel, even at full size where no interpolation is needed. The progress stages have also drifted from the documented list. I want lower peak memory and a faster surface write, with pixel output unchanged at full size and on reduced grids. Progress should report the documented stages: Stage4 copies the picture, and Stage5 and Stage6 write the far and near halves of the water.

Today `process` works out `cached` before Stage1 and passes `!cached` to `buildWaterMaps`, so the across and depth maps are built only when the wave field must be recomputed. In that case `computeSlopes` fills `m_slopeX` and `m_slopeY`, one float each per water sample. `prepareSurface` then takes those slope buffers, and the coordinate maps are cleared afterwards. Four stages follow: `makeBottom`, `reflectScene`, `mixSurface` and `addGlare`. Last come `copySourceToResult` and `writeSurface`, which receives two lambdas for the fractional surface row and column of each picture pixel.

The memory cost comes from the full per-sample coordinate and slope buffers. The across coordinate is linear in the column and the depth is constant along a row, so `WaterMaps` can now hold one depth and one denominator per water row. With the maps that cheap, Stage1 can always build them. I move the `cached` test after `buildWaterMaps` and stop passing the flag. The slopes become differences of the cached wave field, taken row by row inside the surface stages. So `prepareSurface` takes `m_waveCache` and `lastRun` instead of slope arrays, and `computeSlopes` and the clearing of `maps.across` go away. The `m_slopeX` and `m_slopeY` members probably need removing from the renderer's declaration too. The Fresnel mix and the glare fold into `reflectScene`, so only `makeBottom` and `reflectScene` remain here, which makes the old table of function-pointer stages unnecessary.

For the write, I drop the lambdas and pass `top`, `bottom` and `grid.scale`. The column mapping is the same for every row, so I compute the two source indices (already multiplied by 3) and the weight once per column into small vectors. The row keeps its per-row clamp and interpolation. At scale 1 the row coordinate is the integer `y - first` and the column is `x`, so both weights are zero. That path then just copies `r0[x*3+c]`, giving the same values as the interpolating loop. The copy skips the column clamp, so it assumes the surface is as wide as the result at full size; I should confirm that `prepareSurface` guarantees it. Alpha is filled in its own loop so both paths share it, and the stray `(void)width` goes.

For the progress phases, `copySourceToResult` is Stage4. The water rows split at `middle = top + (H - top) / 2`, with `top` clamped to 0 ... H, and each half gets a phase: Stage5 for the far half, Stage6 for the near one. On a reduced grid those two phases are still begun and advanced with nothing written. Then rescale_dc and rescale_pp run as before, with one write from `top` to `H` at the grid's scale. Edge cases: when the horizon sits at or below the bottom, `top == H` and both halves are empty. `writeSurface` returns early on `top >= bottom`, and also when the surface has no rows. A single water row leaves the first half empty. A horizon above the picture clamps `top` to 0.

I prefer tables to keeping the lambdas: the mapping is only one of two formulas, and the tables remove per-pixel clamps and divisions. Splitting the full-size write into halves costs nothing in output. It only gives progress two steps that match the documented names.

Tests should pin the output. At full size and on a reduced grid, results should match the per-pixel interpolation they replace. A cache hit must produce the same picture as a fresh run, now that slopes come from the cached field. Results must not depend on the worker count. The progress phases should follow the documented order. Edge tests should cover a horizon at the bottom, above the top, and one water row.